The About-box test in the main-window suite is fragile. It waits for the modal dialog with a fixed zero-delay timer and checks it with QTRY_VERIFY inside that callback. If the dialog is not up yet, or if any check fails, the modal box is never closed, and the test hangs instead of failing cleanly. The test should wait until the About box actually appears. When a check fails, it should still tear the dialog down so the run carries on and reports the failure.

Right now a QTimer::singleShot(0, ...) runs a lambda that calls QTRY_VERIFY on activeModalWidget() being a TfrmAbout. It then reads the title, copyright and memo text and clicks editAbout to close the box. A failing QTRY_VERIFY or QVERIFY macro returns early out of the lambda. That skips the click, so TfrmAbout's modal loop never exits and mouseClick(w.btnAbout) never returns. Calling QTRY_VERIFY inside a timer callback that is itself running under the modal event loop is also awkward.

I'll use the project's WhenReady helper here, the same way the other suites are switching their fixed-delay single-shots to it. It takes a readiness predicate (a TfrmAbout is the active modal widget), an action holding the checks, and a cleanup. The cleanup closes any active modal widget, so a failed check still unblocks btnAbout's click. Inside the action I still guard the qobject_cast with QVERIFY(box). The trailing QVERIFY(closed) and the QCOMPARE of the title, copyright and text string stay as they are. A failure in the check then surfaces as a test failure rather than a hang. I still need to confirm that WhenReady always runs the cleanup after the action, including when the action returns early.